The structure-file test source and the reader source next to it do not match the layout the project's formatter produces. The long one-line initializer tables in the checksum and header-family tests, the concatenated string literal in the round-trip test, and the hand-wrapped `std::find` expression all differ from what the formatter would write. The reader's include block and several long conditions are also out of shape. As a result, running the formatter over the tree produces unrelated churn, and real changes become hard to review. These files should match the formatter's output exactly, with no change in behaviour.

Today the test file packs the `stored` table in `StructChecksum.ExamplesAndWrapAround` into three lines, with several entries per line. The `cases` table in `OtherFamilyOrHeaderReadsNothingMore` puts two entries on its first line. The round-trip test writes `"\r\nAAAPASS\x02" "001003 0.41!\r\n"` as two adjacent literals on one line inside `EXPECT_NE`. The loop in `PageKindOrIndexNotANumberStopsThePages` breaks the `static_cast<size_t>(std::find(...) - lines.begin())` expression by hand. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatting pass rewrites it.

I want the formatter's own output, not a hand-tuned style. Otherwise the next automatic run would undo my edits. For the braced tables, that means one entry per line, each aligned under the first. For the split literal, the formatter breaks after the `\x02` literal and moves the `std::string::npos` argument onto its own line. I have to keep the two literals separate and not merge them. The split is there because `\x02` followed directly by `0` would otherwise be read as part of the hex escape. So the byte sequence being searched for must stay exactly 0x02 followed by "001003". The `std::find` expression gets re-wrapped around the call's arguments, with the subtraction continuing beneath, and its meaning is unchanged.

The same pass touches the reader source. Its includes are reordered so that `<limits>` and `<map>` sit alphabetically among `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Reordering standard headers should not change compilation here. The long `if` in `Reader::run`, the `kind` initializer in `placeNode`, and the `fstat` condition in `readRegularFile` are re-wrapped to the column limit, with the conditions untouched. Other files may need the same treatment, and that probably still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. In particular, the `first.find` check must still locate the 0x02-separated cell, and the checksum table must keep all eight cases with their exact expected values, including `INT32_MIN` and the `std::nullopt` entries.